The ASCII codes window is only a shell. It holds the session and shows nothing, so the string viewer's "ASCII codes" button has nowhere to list a string's character codes. The window needs to show those codes, one number per character, under a caption. It also needs a stay-on-top option, so it can stay visible next to the viewer while the user works.

Today AsciiCodesWindow only stores a Session reference and has no contents at all. The string viewer is gaining an asciiCodesClicked slot (ShowAsciiCodes), and that slot needs something to hand a listing to. So the window should offer one entry point: showListing(caption, listing) replaces the text, sets the caption and shows the window. That keeps the formatting of the codes in the viewer, next to the string it comes from, and out of this window. The private m_session member goes away because nothing here reads it any more. The constructor still takes the session, which probably keeps its call sites unchanged.

I'm adding public codesText and stayOnTopCheck pointers so tests can read the listing and toggle the check, the same way the viewer exposes its widgets. The stayOnTopToggled slot has to change the window flags. Changing flags on a shown window hides it, so the slot probably needs to show it again afterwards; I still need to check that. A test should open a table, press the viewer's ASCII codes button on entries such as "alpha", "a\nb" and the empty string, and check the caption and the listing text.